Several view controllers and views are built first and only afterwards handed a delegate through a separate setter call. In the window between those two steps the object exists without a delegate, and a call site can forget the setter entirely. Every such object should have its delegate from the moment it is created, so that this omission cannot happen.

In zbarAction, the code picks LMQQRCodeViewController when the system version is 7 or higher and LMQZBarViewController otherwise. In both branches it creates the controller, then calls setDelegate with the weak delegate, and only then assigns it to scanner. The same create-then-set sequence shows up for the photo browser, the city picker, the voice controller, angle tiles, the modify-box popup, the VOD list, and the home carousel. I am moving the delegate into create, and on into the constructor; LMQCodeScanViewController now takes the weak delegate there. That removes the half-built window, and some setters can go away entirely, as LMQCustomAngleView's has.

Here each branch becomes a single create call that receives the delegate, and the temporaries collapse. The delegate stays weak, so the ownership model does not change. Every caller of the old no-argument create has to be updated, including the templated openScanner helper. I still need to check which other classes lose setDelegate. A test should confirm that a freshly created scanner reports the delegate it was given before it is presented.